Word events are wrong for text in scripts written without spaces, such as Chinese, Japanese and Thai: a whole run comes out as one word. An alias also splits wherever its spoken replacement has blanks. Highlighting should follow the real words and keep each alias as one word.

Today the builder tracks a word only as offsets: m_wordBegin/m_wordEnd cover every non-blank character, and m_letterBegin/m_letterEnd cover just the word characters. endWord pushes the letter span, or the whole span when the word has no word characters and punctuation is spoken. Only a blank ends a word, so an unbroken Han or Thai run becomes one span. An alias's spoken text also breaks at its spaces, even though the original content is a single unit. Offsets alone cannot be fed to a word-break finder, so I keep the word's spoken text in m_wordText, with a ChunkSpan per unit in m_wordOrigins.

In endWord, if any code point belongs to an unspaced script, splitWord runs QTextBoundaryFinder over the text. Otherwise addWord takes the whole range. An m_inAlias flag ends a word whenever we enter or leave an alias, and spaces inside the alias stop ending words. Each word's spoken text needs to go into the chunk's spokenWords so the event mapper can spread a synthesiser word across phones. Tests should pin a Han string splitting into several spans, an alias with spaces giving one span, and trimming of punctuation still holding.